Per-codec muxer behaviour (sample entry boxes, quality fields, sample forms, key-frame checks, stored-sample checks) is scattered and keeps null-checking whether a codec has a format entry at all. Every codec's behaviour should come from a single table row, so adding a codec touches one place. Unknown FourCCs must still be accepted and logged as before.

Today the muxer asks `FindCodecFormat` for a codec's entry and gets a pointer that may be null. Each caller then handles that separately: `AppendSampleBytes` falls back to `kAsGiven`, `CanStartDecoding` returns true, and the video sample entry hard-codes raw-video quality values and an 'mp4v' esds fallback. I want every codec, including one the table does not know, to resolve to a row, so callers can use a reference without null checks. That is the job of `Mp4Track::format()`. The stored-sample tests then read the check from the row, and they still need to get `kNone` for `AV_CODEC_ID_NONE`, for PCM, and for AAC without its config.

In `AddStream` the warning condition stays exactly as it is. For a non-event stream, `codecId == AV_CODEC_ID_NONE` still means the host's FourCC matched nothing in the table, and such a track is accepted but will not play. Once a lookup never comes back empty, that meaning is less obvious, so I am only adding a comment saying what the check tests. A test should pin down that an unknown FourCC on a non-event stream is still accepted and still logged, and that event streams are never warned about.